In the byte grid, the key and value columns together are wider than the room beside the vertical scroll bar. Clicking or moving onto a value cell scrolls the view sideways, pushing the address column partly out of sight, and it stays that way. The addresses should always stay visible, with the value column clipped on the right instead.

TByteGrid is a QTableWidget. It has two columns: column 0 holds the keys (addresses) and column 1 the values. currentChanged already redirects any attempt to make column 0 current over to column 1, so the current cell is always a value cell. Because the two columns are wider than the viewport once the vertical scroll bar takes its space, QAbstractItemView scrolls horizontally to bring that value cell into view. That shifts the address column left. There is no horizontal scroll bar for the user to pull it back, so the offset sticks.

I could override scrollTo to skip horizontal adjustment, but other paths, such as keyboard moves and resizes, can also set the horizontal position. The simplest guarantee is to override updateGeometries, let the base class lay things out, and then force the horizontal scroll bar's range to 0..0, so the value can never leave 0. updateGeometries runs again on every layout change, so the clamp is reapplied each time. The override also needs declaring in the header. A test should make a value cell current in a narrow grid and check that horizontalScrollBar()->value() stays 0 and that column 0 starts at x 0.